Today an edit of a per-pattern parameter only gets back the current pattern index when it starts. If a pattern is selected on another thread right then, or while the edit is under way, the edit can read one pattern's values and write into another. If a program is loaded or compared meanwhile, the edit goes on against a program it never began in. Edits should stay tied to the pattern and program they started in, and end cleanly when either changes.

Right now the handler's startEdit hands over pending changes and then returns getEditPattern from the undo history. The edit then reads its reference value and writes through the ParameterChanger. Nothing links that read to the returned pattern. A selection on another thread between the two, or during a drag, mixes patterns. Nothing tells the edit either that the history started over on a load, a new program, a save, the compare or a cancelled browser.

In the undo history I want a startEdit that takes the parameter id and a readReference callback. It reads the pattern selection count, delivers pending changes, takes the pattern (only if the id is per-pattern or is -1) and calls readReference. It repeats this until the count holds and is even, with a bounded number of tries and a yield between them, rather than taking a lock on the audio side. A program generation counter goes up in clear, moveForCompare, truncateToMark and restoreBackup. From it and the pattern selection count, checkEdit can report programReplaced or patternLeft. setEditValue and setEditInternalValue route a per-pattern value into the origin's pattern through the per-pattern store and return false for anything else. The UndoHandler interface, PluginCore and ServiceInterfaces need to change to match. Callers of the old startEdit still need a look. Tests should pin down three things: the generation bump on each reset path, patternLeft after a selection, and that non-per-pattern ids are refused by setEditValue.